When a device stalls and then delivers its backlog all at once, the fill plot in the run rendering scales its vertical axis to that single spike. The ordinary steady fill then flattens into an unreadable line. The plot should scale to the typical fill so its shape stays visible, and the set-point line should stay inside the plot.

In RunPlot::render the vertical range for the fill curve comes from fillLow and fillHigh. One branch pins them to 0.0 and 1.0. In the other branch the range probably comes from the raw extremes of rawFill, so one burst sets the whole scale. The fix is to make that branch robust to rare outliers. I collect the y values of rawFill, sort them, and read the 0.5% and 99.5% quantiles. I widen that band by its own spread on each side, and I only tighten the existing bounds with max and min, so the range never grows. I use quantiles rather than mean and standard deviation because a single huge burst inflates the deviation too. After that I extend the range to cover every setPoint value, so the target is never clipped. Peaks that lie outside the range clip at the plot edge, and the markers still show them.

For edge cases, the index arithmetic assumes fills is not empty. I still need to check that rawFill always has points when this branch runs, or guard the empty case. A test should render a steady fill with one large spike and check that fillLow and fillHigh follow the bulk of the data, and that every set-point value lies within the range.